When a sheet holds a code that its drop-down list no longer offers, such as a floor removed after the sheet was made, the non-editable box looks empty. The input check's finding on it then can't be seen or fixed. The box should show the stored code with a mark and a hint. The code should still be saved back unchanged unless the user picks another item.

Right now fillCombo sets the current index to value.index when it is in range and to -1 otherwise. For editable boxes it also puts the item text, or value.text, into the edit field. A non-editable box with index -1 shows nothing. The stored code is probably still written back, because HeaderCombo carries hasStoredCode and storedCode. But the user sees a blank box, and the finding against it looks like it points at nothing. I don't want to add the unlisted code as a real item, because that would change the list and its indices. Qt's placeholder text is shown only while no item is picked, so it fits exactly. I return early for editable boxes, which already show their text. I set the mark only when the index is negative and the stored code is present and not blank after trimming. I always reset the placeholder and tooltip of a non-editable box so a reused box doesn't keep an old mark.

A test on Frm_C1B with floor ' 4' missing from the list should pin this down. The box must show "※ 4" and carry a tooltip. The row must keep ' 4' when the box is left alone. If the user picks the blank item, the placeholder is no longer shown and the blank is stored. The readCombo side still needs a look to confirm it keeps the stored code while the index stays at -1.